When the atlas layout file for a cached font holds a huge x, y, w or h value, loading it wraps the number into a small, believable integer. A corrupt or hostile file then slips past the sanity checks. Out-of-range values should be seen as out of range and handled that way.

Right now loadRects reads each glyph box from QSettings with toInt() and hands the four numbers, along with the border, to boxFromFile. Converting to int cuts a value that does not fit in 32 bits into some other value, and that value can land inside the range boxFromFile accepts. So a broken layout file can produce a box that looks valid, when it should be rejected or clamped. The comment I'm adding says it directly: an int conversion wraps a huge value into a plausible one.

My fix is to read the values as wide integers with toLongLong() and let boxFromFile do the range checks on the full number. The other option is to check each value in loadRects after converting, but that duplicates the validation and still depends on what toInt() returns when the value doesn't fit. This means boxFromFile has to take 64-bit parameters, so I still need to check its signature and its bounds logic, and make sure it compares before narrowing anything. One thing I'm not sure of is whether toLongLong() wraps too for values beyond 64 bits, so that case needs checking. A test should write a layout entry with a value just over the int range and confirm the box is not accepted as an ordinary small rectangle, while normal values still load exactly as before.